Calculating a pipe is slower than it should be. Every sub-step looks up density and viscosity by walking the liquid's temperature table row by row. It also works out the run's data and heat loss again, although none of these change while one part is being calculated. With many sub-steps and long tables this adds up. I want the per-step work made cheaper. Results must stay exactly the same: the same values to the last bit, the same failures and the same "kein Dichtewert / Viskositätswert" messages, including for malformed tables.

Today Dichte_Bei and Viskositaet_Bei go through wert_bei into nachschlagen(P, Wert, T, aus), which scans the temperature column row by row on every call. Rohr_Berechnen calls Punkt::berechnen for each of its Anz_Schleifen sub-steps, and each of those calls does the lookup again. It also fetches P.Akt() and calls Reibungszahl_Berechnen, which copies the whole run record into Strang_Sicherung. And with heat loss switched on, it calls Temperaturabfall_je_Meter. The record does not change during a part, so all of this is repeated work.

My plan is to prepare the liquid's table once per part. That means taking the smallest and largest temperature and checking whether the rows are ordered. The row is then found by halving, with the same exact-match and Linear_Interpolieren step, and the same Fehler when the result is not finite. I would rather not replace the row search itself, because its behaviour on odd tables is whatever it is, and the results have to stay the same. So the prepared path runs only when the table is ordered, T is finite, and the prepared table belongs to P.Akt_Fluessigkeit. Anything else falls back to the old search. The T < -100000 early return stays ahead of both paths. The two entry points share wert_bei through a Groesse enum, and the message is built from literals that must match the old texts exactly. Punkt keeps the record, the gas flag and the prepared table. Friction gets a form without the Projekt, Reibung_am_Punkt, and heat loss is precomputed in Waermeverlust.

The edge cases sit around Tabellenende. A table can be a single row or empty. Rows can appear after the end mark, either inside or outside the covered range. Rows can be out of order, a temperature can appear twice, or an end mark can fall inside the range. The prepared table must either handle each of these exactly like the row search or refuse and hand it back to that search.

The test fills the liquid with each of these tables and with ordered ones, including fractional temperatures. It probes temperatures below, on, between and above the rows, for both quantities. For each case it compares the success flag, the message in Tabellenmeldung, and the result bytes with memcmp over 10 bytes. That compares the significant bytes of the long double rather than using ==, so any rounding difference shows up.